Two preset-manager tests each repeat about thirty lines that write a damaged text for the preset "Mine" of the fourth edition (version 100), reload the presets, and judge the outcome: the single log line naming the file, the preset kept aside as unreadable, fields read wrongly, and how many values fell back to their defaults. The copies have already started to drift; one drains the owner's recorded calls and the other does not. More tests of this kind are planned. I want this judgement written once in the fixture so every such test checks the same things.

Today ValuesMissingOrAddedAtTwoPlacesShiftNoField and AValueMistypedAndOneAddedAnywhereShiftNoField each work out the preset folder, the "Mine" file and its ".unreadable" sibling, then loop over edited texts. For each text they write the file with ASSERT_TRUE, call loadPresets, take the notes, and require exactly one note that contains the file's full path. If findPreset fails, the note must say "could not be read; it was kept as" and the aside file must be deletable. Otherwise misreadFields compares the result with the written values and counts the defaulted ones, and the note must mention that count out of whole.fields only when the count is non-zero. The first test adds one rule: a value may take its default beyond the deleted fields only if the note gives the edit's reason.

The two loops are near copies, and they already differ. The first calls owner->takeCalls() before takeNotes and the second does not, so leftover calls can pile up in the second. The first also writes the count check as a positive "counted" flag, and the second writes it as an inverted ternary. The logic looks the same, but that is hard to see at a glance. A third test of this shape would mean a third copy.

I'll add a protected fixture method beside the other helpers. It takes the text, the written preset, the field count and the defaults, and returns a small struct with a failure string (empty when the reading is right), the note, the defaulted count, and whether the preset was kept aside. I return data instead of adding straight to the caller's `wrong` list because the first test needs the note and the defaulted count afterwards for its extra reason check, and each caller builds its own name prefix. A lambda in each test would not remove the copying. One constraint shapes the method: gtest's ASSERT_TRUE only works in functions that return void, so a failed write becomes the failure string "not written" rather than an abort. That failure still shows up in the caller's list.

Edge cases. On the kept-aside path the defaulted count stays 0, so the first test's extra rule already skips that case, since 0 is never above gone, but I check !keptAside together with defaulted > gone. Deleting the aside file stays inside the method, so the next text starts from a clean folder. The method always drains calls, which brings the second test in line with the first. The aside file's name is built from file.getFileName() plus ".unreadable", which is the same name as before. The second test now builds its descriptive name only when something is wrong, which saves string work in a large loop.

The folder and file locals go away from both tests. The defaults, the `wrong` list and the texts counter stay where they are. The first test keeps its comment about values defaulting only for want of a certain place, and its check now reads the struct. The second test's result handling shrinks to passing on the failure string.

The tests themselves pin down the behaviour. Both must keep passing over the same texts, and the texts counter should reach the same totals. I should also make sure that a deliberately broken expectation, such as a wrong count in the note, is still reported through the failure string with the same wording as before, so the diagnostics stay useful.